The Windows point preview can only open a file from disk, and it never lists the lines that are not points. The Qt preview does both. The Windows main window should be able to preview the text pane's contents. The preview should also offer a way to open another file and should show the non-point lines beside the view, so that both front ends behave the same.

Today PointPreviewWindow::Open reads the file and shows a message box if the read fails. It then builds the window with the path in the title, and the window, data and title are all tied to a path. To preview the text pane, whose bytes are already in memory, I'm splitting the work. Open keeps the file reading and now returns bool so the caller knows when the read failed. A new Show takes bytes and a source name; it builds the window and is reachable from the main window's menu command. The title then reads "预览 - 文本窗口" through a shared kPanePreviewSource constant, which also replaces the Qt side's local copy.

For the other lines, the Qt dialog formats them itself. I'm moving that formatting into a shared NonPointLineItems so both front ends produce the same "line: text" entries and the same trailing "……" when there are more lines than are listed. FillOtherLines fills a listbox and hides it when otherLineCount is zero. OnSize must then give the view the remaining width. OpenOther backs a new "打开文件..." button. A test should pin down the item format and the overflow marker.